The main window loads language-identification modules one at a time, and a failed load gives little useful feedback. Dropping files onto the module list does nothing. It should be possible to drop one or more module files onto the list and load them all. Problems should be reported clearly, and each failure should stay visible in the status line. Text files should also be loadable by dropping them. The window should not shrink below a size where its contents fit.

Right now ListBox1 is a plain QListWidget, and OpenModule returns nothing. A failure can't be collected, so only a single path can be handled in a useful way. The status bar also has no lasting text of its own. Any hint that shows while hovering probably replaces whatever result was last shown, and that result is gone when the pointer moves away. I'll swap the list for a toolkit FileDropList that reports the paths dropped on it. OpenModule will return a problem string, with an empty string probably meaning success. A new OpenModules then goes through every path, gathers the problems and hands them to ReportModuleProblems as one set. This keeps the per-file logic in one place. The other option is a separate message box for each failure, which becomes tiresome when many files are dropped. A LoadedModules member tracks what is already open, probably so a file dropped twice is spotted and not loaded again.

ShowStatusText keeps StatusText and a StatusIsModuleProblem flag, so the status line can go back to the last result or problem once a hint ends. TextFilesDropped sends dropped text files to LoadTextFile. LastTextFolder remembers the folder for the next open dialog. UpdateMinimumSize is there for the minimum size. Tests should cover a mix of good and bad paths in one drop, a repeated module, the status text coming back after a hint, and ModuleCount matching what actually loaded.